The file-system operations behind the minidriver entry points (deleting a directory, creating or deleting files and directories, writing files, getting file info) currently take the whole session object. They only use its card configuration and card handle. This ties them to the session type and makes them harder to call or test on their own. They should take only what they actually use.

Right now deleteDirectory takes a const common::Session& and immediately pulls session.config and session.card into locals before doing anything else. Its helper removeDirectory already takes a CardConfig and a Handle directly, so the public operation is the odd one out. The same pattern repeats in getFileInfo, deleteFile, createDirectory, writeFile and createFile. The dependency on Session adds nothing beyond those two fields. It does make these functions awkward to exercise without building a full session through runEntryPoint.

I'll change each signature to take const card::CardConfig& and card::Handle in place of the session, and drop the unpacking locals. The bodies use config and card, the same names the locals had, so nothing else inside changes. Each exported Card* wrapper still goes through runEntryPoint with a lambda receiving the Session, and now passes session.config and session.card. The messages and the argument order after the handle stay the same. Any header declarations for these functions need the same update. A test should call deleteDirectory directly with a config and a handle. It should confirm that an invalid logical name still yields SCARD_E_INVALID_PARAMETER, and that the security-status mapping is unchanged.